A URL option such as `timeout=3000000` gives a connect time-out in seconds. Turned into milliseconds, that value no longer fits an int. The open should still fail cleanly with the usual "RTMP_Connect failed" log.

The H.264 transmitter is only tested end to end through ffmpeg and nginx. That cannot show the exact messages it sends. Nothing pins down:
- when repeated parameter sets renew the sequence header,
- what happens to a first buffer that holds no picture,
- whether 3-byte start codes ever make it write in front of the frame's headroom.

The tests should check these at byte level. They should also use the test helpers that the other suites share.

`rtmp_connect` takes `r->Link.timeout`, falls back to 30, and passes `timeout_s * 1000` to `tcp_connect_timeout`. The value is librtmp's atoi of the URL option, so a large number overflows the int product. I am clamping it at `INT_MAX / 1000` before the multiplication. The existing failure table in `RtmpChannelOpen` already pairs URLs with the log line they must produce. One more row pins this down: `timeout=3000000` on a free port still yields "media_rtmp_channel_open, RTMP_Connect failed" and leaves no connection.

The bigger gap is the video path. The loopback tests prove that a stream decodes, but they are coarse, they need external tools, and they cannot tell which message carried what. I want the exact wire output of `rtmp_video_tx`. I will give an RTMP struct one end of an AF_UNIX socket pair as `m_sb.sb_socket`, with `m_stream_id` 1 and `m_outChunkSize` at 1 MiB so every message leaves as a single chunk with a full type-0 header. Then I parse the other end: csid, 24-bit timestamp (with the extended 32-bit form when the field reads 0xFFFFFF), length, type and body. I reject anything that is not a full header, is cut short, or leaves trailing bytes.

Mocking `RTMP_SendPacket` is the obvious alternative, but it would skip librtmp's own header write. That write is what overwrites the bytes in front of the body, and it is exactly what I need to observe.

Headroom is the subtle case. `rtmp_send_body` needs `RTMP_MAX_HEADER_SIZE` writable bytes before the body, the tag needs `FLV_VIDEO_PREFIX_SIZE`, and every 3-byte start code grows by one byte when rewritten as a 4-byte length. So the in-place budget is `FRAME_HEADROOM` minus those two. Parameter sets consumed from the front of the same buffer free their space too. I will put guard bytes in front of the headroom and check them after every call.

The cases are:
- exactly the budget and one over it;
- the budget plus consumed sets, and one over that;
- the budget with a timestamp of 0x1000000, whose extended field lengthens the chunk header by four bytes.

The resulting tag must be identical whether the rewrite stays in place or copies the frame.

For parameter sets, a stepwise table fixes the intended behaviour:
- The first set plus an IDR gives the sequence header at ts 0 and then the picture.
- The same sets again give nothing.
- A changed SPS gives a new header at that buffer's timestamp.
- An SPS too short for a header, a PPS alone, or an SEI alone each give nothing.
- After each step, `rua_.sps`/`pps` hold the last announced sets.

A separate test covers a first buffer with sets, an SEI and an AUD. Only the header goes out. The next buffer's SEI and IDR form the first tag.

A few fixture details keep these tests robust. Nothing reads while the transmitter writes, so I set SO_SNDTIMEO to 5 s; an oversized send then fails instead of hanging. SIGPIPE is ignored. In teardown I zero `m_stream_id` so `RTMP_Close` sends no FCUnpublish into the pair. I close the peer end myself, which needs `<unistd.h>`. Between headroom cases I reset `state` and the stored set lengths so each starts from a fresh header.

Finally, the other test files are moving to shared helpers, so I will follow them here:
- `TempDir` replaces `ScratchDir`;
- `file_read` replaces `read_file`;
- `get_be32` replaces `be32`;
- `tool_output` replaces writing ffprobe/ffmpeg output to scratch files and reading it back.

With that change, `composition_times` and `picture_hashes` no longer need a directory argument, and the stream probe reads stdout directly.